The audio manager can create a music player and a sound bank, but it has no way to stream Ogg music or to load and play a bank of WAV effects. The game needs both. Each should be created once, on demand, from a file count and a folder. It should be released cleanly before the audio device is torn down.

OAudioManager already follows a simple pattern. CreateAudioPlayer and the sound-bank factory return null without a device_ and build the object lazily into a unique_ptr member. Release() resets them all before device_. I mean to add two more factories in that same style, one for an Ogg streaming engine and one for a WAV bank. Both get the raw device pointer, window_ and the folder. The Ogg engine has to be started. If Start() fails, I return nullptr and leave oggEngine_ empty, so a later call can retry rather than hand back a dead engine. To make that work, I build it in a local and only move it into the member on success. The WAV bank just loads count entries on creation.

Release order matters. Everything holding the device pointer has to go before device_.reset(). That includes the new wavBank_, oggEngine_, and an oggPlayer_ member that the header probably also gains. The header needs those members and declarations. Tests should check three things: null without a device, the same pointer on repeated calls, and a failed Start leaving nothing cached.